JSON parsing and file-path building are done in slightly different ways across the code. Most places call the JUCE JSON parser directly. The browser title code has to use a different entry point because that parser only takes objects and arrays. Sibling and child paths are also built ad hoc in each place. We want one consistent way to read JSON text and one to build paths, used everywhere, including for sample sidecars. Separately, it should be possible to get a sample record's sidecar text without writing the file, so the sidecar format can be checked directly.

Right now this file names a sample's sidecar by calling getSiblingFile on the WAV, appending ".kv.json" to its file name. It reads the sidecar with juce::JSON::parse. It only accepts the result when it is an object with schema 1 and the file is no larger than maxSidecarBytes. writeSampleMetadata fills in the missing fields and builds a DynamicObject inline. It turns that into multi-line JSON and hands it straight to replaceFileWithText. It then upserts the catalog row, and only a catalog failure returns the "Use Index existing WAVs to retry" message. Because the sidecar text only exists inside the write function, nothing can look at the exact sidecar format without touching the disk.

The wider need is consistency. Other modules also call juce::JSON::parse directly, and BrowserView even carries a comment explaining why it uses fromString instead. The plan is for every reader to go through one shared JSON entry point and one shared path helper. The JSON reader probably accepts any value, since the browser title path will use it for a bare string. In this file that means naming the sidecar through the shared sibling helper and parsing it through the shared reader. I only want call sites to change. The size limit, the schema check and the sidecar name stay exactly as they are.

I'm pulling the object-building step out into a public sidecarText that takes the filled-in metadata and returns the multi-line JSON. writeSampleMetadata still fills the defaults first, including turning a non-array sources into an empty array. It then writes sidecarText's output and keeps the same order: the sidecar is written first, then the catalog. Both error messages stay the same. The header needs a declaration for sidecarText. Its comment should say it expects a record that is already filled, because it does no defaulting itself.

Tests should check that sidecarText produces schema 1 with every key, including sources as an array. They should also check that text written by writeSampleMetadata reads back the same through readSampleMetadata. Another case is that a sidecar larger than the limit, or one with a schema other than 1, is still ignored. A last case is that the sidecar name is still the WAV's full file name plus ".kv.json", sitting next to the WAV.